Creating a route part is written out twice: once in the tool that creates a series of routes and once in the route editor. Each copy encodes the part name, creates the part, handles the "restart TeamCenter" and "part already exists" codes, adds the part to the assembly, marks it as a path, saves it, and then restores the display. The copies already differ in small ways, and every fix has to be made twice. Both tools should create route parts and restore the display through one shared piece of code, and the series tool should behave exactly as it does today.

Today `create_series` loops over `path_count` numbers starting at `init_path` and builds a route name for each one. It then does the whole job inline. It encodes the filename with `UF_UGMGR_encode_part_filename` using revision "A" and type "master", and creates the part with `UF_PART_new`. On code 920007 it tells the user to restart the TeamCenter session and stops. On 1020004 it logs that the file exists and moves on to the next number. It adds the part under `display_part` at the origin on layer 0, with the route name as the instance name. It sets the `PATH_TITLE` attribute to `PATH_VALUE` on the child of the instance, then saves and closes the part. Afterwards `create_routes` unsuppresses the display and sets the display part again. An unsuppress failure becomes the result only when the series itself succeeded. A display-part failure is only reported, with the "Part is not fully loaded" message.

The route editor carries the same constants (`ROUTE_LAYER`, `CODE_RESTART_TEAMCENTER`, `CODE_PART_EXISTS`, and the revision, type and file-name strings). It also has its own `display_assembly_again`. That version treats an assembly that is not displayed again as a failure, because the editor finds the new component from the displayed assembly. So the duplication is real, and the two copies already disagree on one point. I want one module, `common/route_part`, to own creation and display restoration. Each tool should keep only the choices that genuinely differ.

I split the work into three calls. `new_route_part` encodes the name and creates the part. It returns nonzero on failure and sets a `taken` flag when the number is already in use, so the series loop can `continue` exactly as it does now, and the editor can look for another free number. `add_route_part` adds the instance, marks the child with the path attribute and saves. It returns a `step`, so the editor can use it directly. Here I only need to check for `step::go_on` and otherwise return `error_code`. `display_assembly_again` takes the reporter plus a separate out-value for the display-part failure. The series tool ignores that out-value, which keeps its "only told" behaviour. The editor can still treat it as fatal. I prefer this over one shared function with a boolean switch, because it keeps the distinction visible at each call site. Both tools pass `report_error` in, rather than the module calling a tool's own reporter. This matches how the existing common helpers take an `error_reporter`.

There are edge cases to keep. Today a null child of an instance shows a message, sets `error_code` to 0 and returns. In the new form, `add_route_part` has to end with `error_code` left at 0 in that case, so the series still returns 0 rather than a stale code. The restart code must still show the message and stop the loop, not count as a taken number. The display must still be restored on every way out of `create_series`. Closing the part stays in this file, as does the `part_tag` that `new_route_part` now fills. `ENCODED_NAME_SIZE` moves into the shared header, so the local buffer still sizes correctly.

Once this is done, this file no longer needs `uf_assem.h`, `uf_attr.h`, `uf_ugmgr.h` or the vocabulary header. The route editor drops its own copies and calls the shared functions. I should check that its number search and its stricter display handling survive the move.

Tests should pin down the following: an existing part skips only that number and the series continues; the restart code stops the run with its message; a null child ends the run with result 0; an unsuppress failure becomes the result only after an otherwise clean series; and a display-part failure is reported but does not change this tool's result.